On this desktop the application menu's Services, Hide Others and Show All items look like working entries, but choosing them does nothing: there are no services, and hiding or showing other applications' windows is up to the window manager. They should stay in the menu with their text and shortcuts but show as disabled and refuse to be chosen, so users aren't offered dead commands.

Today the standard item table gives Services, Hide Others and Show All an id, a label and (for Hide Others) the Alt+Cmd+H accelerator. Nothing in the table says which items do real work here. make_standard_menu_item builds every standard entry the same way, so they all come out enabled. In the GTK side, run_standard's switch falls through to a bare break for HideOthers, ShowAll and Quit, and its comment says other applications' windows are not ours to hide or show. The user gets an active item that silently does nothing. I'd rather not drop the items from the menu, because pages build menus expecting the standard set, and a disabled entry shows what exists better than a gap does. So I'll add a works_here flag to each spec, false for those three. I'll set e.enabled from it and expose standard_menu_item_works_here so other code can ask. I'll also update the run_standard comment to say these items are shown disabled.

The menu test pins the visible result. The first submenu's lines now read "(disabled)" on Services, Hide Others [Cmd+Alt+h] and Show All, while About, Hide and Quit stay plain. I also need to check behaviour, not just rendering. With a test window open, choose_menu_item("main", id) must return false for each of the three ids, so a disabled item can't be chosen through the backend.